Print and Print Setup do nothing in the station list, results and datasheet viewer windows. Print should send the window's lines to the printer, paged by the lines-per-page and eject settings. Print Setup should bring the print settings dialog forward and focus it.

Today the print settings dialog keeps the lines per page and a page eject value through GetLinesPerPage and GetPageEject. Nothing turns those into what a page printer takes. Print1Click in the list and results windows and PrintDSClick in the viewer are empty. The Print Setup handlers are empty too, except in the results window, which calls show, activateWindow and setFocus itself. I'll give the dialog two things. One is a conversion to ds::PageOptions: linesPerPage is copied, and pageEject is true only when GetPageEject returns 1. The other is a ShowSettings that shows the dialog modeless, raises it, activates it and focuses it. This keeps the three windows from copying the same code and then drifting apart. That is why I'm adding raise, which the results window's copy doesn't call.

The results window also sets progressAfterEveryLine on top of the options. The list window holds "Please Wait..." in its panel while it prints. A test should check where each page breaks for a given lines-per-page value, the panel text when a print job begins, and that an eject value other than 1 does not count as eject.